The test helpers carry small single-use wrappers that add indirection without adding meaning. In the scenario-description test support, the generic `write` helper serves only `parse`. These wrappers should be folded into their callers, with the description tests behaving exactly as before.

Today `descriptiontest::write` builds a `Json::StreamWriterBuilder`, sets `indentation` to an empty string and returns the compact text from `Json::writeString`. As far as I can tell, its only caller is `parse`, which passes that text to `parseScenarioDescription`. A free inline function named `write` in a shared test header is very generic for what it does, so I'd rather build the compact writer directly inside `parse`. Before deleting it, I still need to check the whole project for other callers of `descriptiontest::write`. The serialisation has to stay byte-for-byte the same, with the same builder and the same empty indentation, so every `parse`-based test should pass unchanged.

The same clean-up fits the worker test's `runTwice` helper. It breaks out of its loop quietly when a run does not end within 3000 ms, so a timeout only shows up later as a wrong record count. Writing the loop inside the test with `ASSERT_TRUE` around `QTest::qWaitFor` makes the failure point at the run that stalled. After that loop, the test should still pin down two distinct records whose timestamps increase.